The store's fuzz harness no longer matches the stored layout. Sheets now carry a name. Commands are now kept as a name plus separate line, number and note columns instead of a numeric kind and an opaque payload. Lines are turned into tape entries through a locale-aware conversion. The harness still writes the old columns and checks lines the old way, so it either fails against the current schema or exercises nothing real. It needs to follow the current layout so fuzzing keeps covering the store.

The harness feeds fuzzed rows into the database through a fixed list of write statements, kWrites, binding whatever values the data provider yields. It then loads sheets and checks them. Two of those writes describe the old layout. The sheet insert lists eight columns and has no name. The command insert uses kind and payload. Against a schema that now has a name on sheet and name, line, number and note on command, those statements are wrong. The store's own prepared insertCommand and loadCommands already use the new columns, so the harness has to match them. I'll give the sheet insert nine placeholders including name. I'll give the command insert eight placeholders: sheet, seq, name, entry, rounding, line, number, note. BindAny already picks arbitrary types per index, so the extra placeholders need nothing more.

CheckSheet currently asserts that reckora::TapeEntryOf(line) has a value for every line handed out. The keeper now converts lines through a KeptForm built from a NumberLocale, via form_.Entry(line). The harness should assert through that same path, with a default NumberLocale{}, so it checks what the application actually does. That means swapping the Journal.h include for KeptForm.h. StateText.h stays because the state round-trip check still uses StateFromText and StateAsText. A default locale is the simplest choice. The line writer in the store now passes a default Separators{} too, so it probably agrees with what is stored. The test should keep pinning that every storable line the store returns yields an entry.